Slope and cliff tiles can only carry one ground terrain, so an "over" tileset cannot be raised. A second terrain laid over the first can't climb hills or sit on cliff tops. Slope tiles should stack terrains the way flat over tiles do, showing the flat tile's ground and boundary on the raised surface.

Today SlopeTileSpec holds a single `ground` terrain, a `face` for cliffs, and one corner `mask` for the levels. slope_tile_spec fills `mask` from transition_mask, so the set index can only encode height corners. For over tiles the index also has to carry which corners are the upper terrain. I'll split it into `in_set % corner_masks` for levels and `in_set / corner_masks` for `ground_mask`, and record `upper` as terrain_b. I'd rather not write a second ground painter inside the slope code. The spec will build a flat TransitionTileSpec through slope_ground_tile, and the raised surface will lay that tile's points on it, colour plus coverage. That way slope and flat boundaries match exactly.

Some things follow from this. paint_cliff needs a background colour to composite over. The cliff face stays the bottom tile's. The hill map and swatches need the ground corners too. A test should check that the level mask and ground mask survive the split, and that a raised over tile's surface matches the flat tile's coverage.